If TRunPresort's helper thread fails while sorting a part, for example by running out of memory, the error escapes the thread and the whole process stops, and anyone waiting on the presort could wait forever. The owner should instead see that error from Wait and handle it.

Today TRunPresort runs Serve on a bare std::thread. If anything throws inside Serve, such as bad_alloc while sorting a part, the exception leaves the thread function and the process terminates. Even without that, Busy would stay set, so Wait and the destructor, which both block until Parts is empty and Busy is false, could hang. I want to use the project's worker type instead, because it carries an error out of the thread and raises it again at Join. The read-ahead, write-behind and merge-schedule helpers need the same handling, so one shared type is better than each class keeping its own exception_ptr. Start keeps returning nullptr when no thread can be had.

Serve becomes a thin wrapper around a new ServeParts. On any exception it sets Ended under the mutex, notifies, and rethrows for the worker to carry. Wait and the destructor also stop waiting once Ended is set. Wait then joins the helper so the error is raised to the caller. The destructor drops that error, because an owner leaving without calling Wait is already leaving on an error of its own. The Helper member must be declared last so it is joined before the mutex, condition variable and deque it uses are destroyed. A test should force an allocation failure during a sort and check three things: Wait rethrows it, neither Wait nor the destructor hangs, and the process does not terminate.